The host's command-line numbers and its --company option need to be strict and real. A --clock-offset of nan, inf, 1e308 or 0x10, a --language or --company too large for its type, should be refused with exit status 2 and a message naming the option and its range, not wrapped, saturated or ignored. --company should make that company current on the host's database session, so a plugin window such as fxcorplug's correction window lists it first. A company the user may not use should be refused as the login would refuse it, before any script runs. Otherwise scripted sessions can run against a different company than the one asked for.

Today the end-to-end tests only check that a malformed command line exits with status 2 and points at "see --help". Nothing pins what happens to a number that parses but lies outside its range. The forms I worry about are a double that is nan or inf, a huge exponent, a hex literal that strtod-style parsing would accept, or an integer past 32 or 64 bits. The script language is getting the same treatment: clock says "DAYS of clock must be a number from -36525 to 36525". So the host options should speak the same way, naming the option and its range, for example "--clock-offset must be a number from -36525 to 36525, not 'nan'". For whole numbers the wording is "--language must be a whole number from 1 to 3" and "--company must be a whole number from 1 to 9999".

The second need is --company itself. As far as I can tell it is probably only recorded on the host side and never set on the session. So tavro.pkg_tavro.get_empresa may not return it, and a window that orders its company list by the session's company would not show it first. The fix belongs where the host opens its session: set the company the way a login does. It should also apply the same permission rule, so a user like CONSULTA asking for company 6 fails with "Empresa 6 não permitida". That means exit status 1, with no script line run. Reusing the login's own check is better than a separate host-only list of allowed companies, which would drift from it.

Because the option now reaches the session, the existing hand-over test's "--company 12" probably stops working. 12 is likely not a company the test schema accepts for a session. I'll move it to 6, which the fixtures know as "06-Comércio Exterior Açaí S.A.". That test is about library hand-over, not about which company is current.

Edge cases for the number parsing: accept only plain decimal forms, and reject hex, non-finite values and overflow before any range check. Otherwise a wrapped value could land inside 1..9999 by accident, and an overflowing --language would be silently clamped. The error has to quote the text the user typed, not the parsed value.

The tests should pin the exact messages for each bad number along with status 2. A new test should run the host with the fxcorplug plugin and --company 6. It should check that get_empresa answers 6 before the window opens and that DBLookupComboBox1 shows the 06 company. It should also check the refused run: status 1, the "não permitida" text on stderr, and no "never" echoed.